When a crash interrupts an in-place WMA header write, the file can be left with a half-written header, and the window goes on to show or edit it. Any such cut-short write should be rolled back before the window reads or saves WMA files. Otherwise a crash leaves a damaged file that nothing repairs.

Today FormCreate builds the journal and refreshes the undo state, and ReadTrack reads a WMA file straight through WmaInfo->ReadFromFile. Nothing checks whether a header write, by this program or by the command line, stopped partway. WMA saves now go through a header log next to the journal. So at startup, once journal_ exists, I call core::RecoverHeaders with it, which rolls back whatever the log still holds. Reading a single track also calls core::RecoverHeadersOf for that path first. That covers a file whose write by the command line or another window was cut short after this window started. I guard that call on journal_ being non-null, because ReadTrack might run before FormCreate has made it.

MP3 reads keep going straight to Mp3Info, because only WMA is written in place. The command line recovers the same way before undo, show, set and rename. The apply code recovers each WMA path before it reads or saves. A test should interrupt a header write, start the window, and check that the file's original header is back before the track's title and artist are read.